The frame window tests have grown into many small cases that repeat one another's setup and check the same behaviour more than once. Reading them to find out what the frame promises takes longer than it should, and each new case adds to the suite's run time. I want the file trimmed to a smaller set of cases, each covering one area: menus and keys, enablers and check marks, closing, arranging, dropped files and owned windows. Every behaviour that matters should still be checked once, clearly. The file should also say at its top what it covers.

Today the file spreads its checks over many tests, several of which build the same frame and children just to look at one more property. ASubmenuWithEveryItemDisabledIsDisabled adds a child and flips deepEnabled, which EnablersAndCheckMarksReachTheActions already does. HiddenChildKeepsItsMarkAndItsSubWindowHides and WindowMenuArrangesChildren each add children only to look at their outer widgets. SendCommandOfAnInactiveChildReachesThatChild and ActivatingAnotherChildShowsItsMenu exercise routing and menu switching that the opening menu-and-accelerator test already touches. The cost is repeated fixture work and a file that is hard to scan.

My plan is to fold the tests together along the lines of what the frame does, not to change the frame. The submenu check moves to the end of the enabler test. By then deepEnabled is already false, because the test has just confirmed that kDeep cannot be dispatched, so the &More submenu should be disabled after the refresh that follows the stored check mark. Setting deepEnabled back to true and refreshing should enable it again. I look up SubmenuAction each time instead of holding the QAction, which also shows the lookup still finds the submenu after a refresh. I'll need to confirm that deepEnabled stays false across that part of the test, or the first assertion means nothing.

The hide and arrange tests become one test about sub-windows. Child a gets its caption, the outer widget's title must match, hiding and showing toggle isHidden, and the same outer widget then takes part in tile and cascade with b. This drops the qobject_cast to QMdiSubWindow and so the include. Outer widgets are then checked only through QWidget behaviour, not a particular Qt class. It also drops child->IsHidden(), which is a real loss of one check. I should decide whether the window's own hidden mark is covered somewhere else before I let it go. The QueryCommand(kCmTileChildren).enabled check goes too, since a successful DispatchCommand of the same command already shows it works, and the opening test already checks that cascade is disabled with no children.

In the accelerator test I write the expected shortcut lists with QKeySequence::listFromString, which reads more easily than building each list by hand. I drop the CommandActions(kCmCascadeChildren) size check and the IsAcceleratorKey check for Ctrl+O. The child's Ctrl+O is still pinned through the kOpen action's shortcuts, and the frame's F6 through kFrameOnly. The F5 accelerator check without a menu item stays.

Removing SendCommandOfAnInactiveChildReachesThatChild and ActivatingAnotherChildShowsItsMenu outright is the riskiest part. The first pins that an inactive child's SendCommand reaches that child and falls through to the frame. The second pins ActivateChild and a live SetMenu swap while the child is active. Nothing left in this file checks those paths directly, so before I remove them I have to check whether they are covered elsewhere. If not, they belong in the merged tests. They should not simply vanish.

The other test files are being tightened the same way: the dialog tests merge their control cases, and the file-filter cases become a table. I'll keep assertion messages where a merged test might otherwise fail without saying why. Finally, I'll run the whole suite to make sure the merged tests still pass in the new order. The point I care most about is that state left by an earlier step, such as deepEnabled or a hidden-then-shown sub-window, is exactly what the later assertions expect.